Path fields remember the folder that relative paths start from, and the extra-parameter store remembers the keyword it is about to append. The owner has to set both before each load or save. But one field object serves every record of its schema, so this state leaks between operations and depends on the order of calls: a forgotten or stale setting silently reads or writes paths against the wrong folder. A field should keep no state between operations, and the same field should behave correctly for any file it is handed. While doing this, the field kind should read as named values instead of bare numbers.

Today `PathParamField` keeps a `relativeBase_` string that the owner fills through `SetRelativeBase` before every load or save. `SetRelativeBase` clears the base and answers 0 when the base plus its NUL exceeds `kMaxPathBytes`. `ExtraParamStore` keeps a `currentKeyword_` that the caller sets through `SetCurrentKeyword` before each `ReadFromFile`, so the store knows which whole keyword to record. The header's own promise is only that a field holds no value of its own. Both values belong to one file operation, yet they live on an object shared by every record of the schema. If two operations interleave, or a caller forgets to set them, the field uses whatever was left behind. The tests show the friction: most path tests call `SetRelativeBase` on the field before they can write or read.

My fix is to pass that context through the virtual interface. `ReadFromFile` gets the full 32-bit keyword the caller just read and the relative base. `WriteToFile` and `StoredSize` get the relative base, because a path's stored length depends on whether it is written relative. The keyword goes to every field, not only the store, so callers need no special case for the store. Most fields ignore it, and the base implementations leave those parameters unnamed. `FileForm` becomes a free helper taking the base. A second helper builds the candidate path: the stored string when the flag is nonzero, otherwise the base followed by it. I considered keeping the setters and clearing them after each operation, but that still leaves shared state. Giving the schema the base would only move the problem. `RecordSchema::StoredSize` gains the base too, so the schema code and its callers need updating. `SetRelativeBase` had a length check, and the code I write has to reject an oversized base somewhere. It probably belongs with the owner that computes the base, or falls to the 259-byte limit that `TakePath` already enforces on the resolved path. I need to check that.

Separately, `Kind()` returns 0 to 3 with meaning given only in a comment, so I replace it with an enum of none, integer, text and block. The unused `Reserved()` virtual goes. `ExtraParamStore` and `HandleParamField` each repeat `Kind`, `SlotSize`, `GetHandle`, `SetHandle` and `InitValue`. A shared block base takes those, and the slot sizes use `kSlotBytes` instead of a literal. The forward declaration of `HandleParamField` no longer seems needed, and I should confirm that. `AddField` always answers 1, so it becomes void. The `SetMarker` comment is wrong: it answers 0 when the record lacks the slot.

Edge cases: with an empty base, `CountCommonSeparators` presumably finds nothing shared, so paths are written absolute with flag 1. An empty path is still stored and occupies the flag word and NUL. A copy-exempt field's keyword carries bit 31, and the store must append the keyword exactly as passed, bit included. Images always hold paths absolute and take no base.

Every caller of these methods must change: the album load, save and copy code, and probably any code that drove `SetCurrentKeyword` while scanning unknown parameters. The compiler will list them, because the old signatures disappear.

Tests should show that one field writes and reads against different bases across calls without being reset. They should also confirm that `StoredSize` matches the bytes written for a given base, and that relative reads resolve to the original full path. Finally, the store should preserve the keyword passed to it, including a flagged one.